Two things go wrong when hats are added by dropping files or a .zip pack on the Brimwell window. First, the catalogue is re-read, and the hat the player had picked there loses its pick, so the preview and names no longer match the list. Second, a successful drop shows nothing, and a repeat drop only gives a generic "already selected" note that names no hats. The pick should survive the drop. One box should name the hats added and the hats that were already selected, so the player knows what happened.

Today importAndSelect reloads catalogue_ through loadCatalogue and calls showCatalogue, and nothing restores the catalogue listbox's selection afterwards. It then adds each ready hat to selection_ and tracks only a bool, so it can say nothing about which hats changed. I will note the picked entry's fileName before the reload. Once the new catalogue is in, I find that entry by name and set the listbox to it, falling back to the first entry if the hat is gone. Then I call onCatalogueClick so the preview and names follow. I match by name, not by index, because the import may have inserted new files ahead of the picked one. I collect the names of added and already-selected hats and show one information box: "Added to the selection:" plus names if any were added, and, if there are any, "Already selected:" plus names, after a blank line when both parts are shown. The 17-hat limit still returns early with its own message, so that case never shows a summary box.

This test in droppedPack picks catalogue entry 2 and checks that BRIMWELL_TEXT1 shows it. It drops the pack and answers the "Added to the selection" box naming Fez.xom and Santa.xom. It then checks that the listbox cursor still sits on the same name and the text still shows it. Dropping the pack again must name both hats under "Already selected". The old "without a message" checks elsewhere become answers to the new box. The "can't" and "didn't" wording fixes change with this work, and those tests follow.